Configuration and package files are read whole into memory before parsing, so memory grows with file size. They should be read from an open file in pieces of a fixed size instead. A failed read must still report the system's reason, and a consumer must be able to stop early.

Today the configuration reader collects every byte of the file into one string, throwing the read error if a read fails before the end, and only then parses it. Memory therefore scales with the file, even though most lines are ignored. I want a small helper in FileUtils, next to openTextFile, that hands each piece to a callback. It stops when the callback returns false, and it returns 0 or an error number rather than throwing, so each caller can phrase its own message. A std::function keeps the declaration in the header simple. That header then needs <functional> and <string_view>.

The buffer is 64 KiB and allocated with new char[] rather than zero-initialised, so only pages that fread actually fills get touched. fread may return fewer bytes than the buffer holds. If ferror is set, I capture errno at once, falling back to EIO when errno is 0, because the callback allocates and may change errno. Bytes read before a failure are still handed over first. If ferror is not set, a short read means end of file. Exceptions from consume propagate.

Tests should cover:
- a file larger than one buffer, delivered in order
- a file whose size is an exact multiple of the buffer
- an empty file
- an early stop returning 0
- a directory giving a nonzero error
- an exception from consume passing through